A few lines in the charge-query code run past the project's line-length limit. Two spots in this file are affected: the serial-number prompt call and a long SQL string literal. The surrounding charging files have the same overlong lines. We want them wrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `on_main_charge_by_serial_click` passes its prompt text, title, prefix and window to `ask` on a continuation line that runs too wide. In `on_main_nav_charge_query_click`, the column query `select 列名,列宽 from 查询列 ...` sits as one long `QStringLiteral` argument that also overflows. Both are purely layout problems, the kind a formatter run against the configured column limit reflows. I break the `ask` call after the assignment and wrap the literal inside `QStringLiteral(`. I keep the SQL as a single literal instead of splitting it into concatenated pieces, so the query text stays byte-identical.

The same reflow applies in the sibling charging files: the void and edit SQL builders, the combo-box loops in the query window, and some declarations that now fit on one line. None of these edits may touch string contents, argument order or logic. Existing tests should pass unchanged; what to check is that the literal query text and the prompt strings are exactly the same as before.